The import benchmark compares the program's import of an exported archive against a floor: what a bare program would need to do the same work. Today that floor only unzips the archive, fsyncs every file and runs a quick check on the database. The real import does more before it replaces the data set. It first keeps the current data set as a stored (uncompressed) safety archive, and it rebuilds the checked database into a new file with the program's schema. The floor should include both steps, so the ratio against the 1.2 limit reflects real overhead rather than necessary work.

Right now `benchImport` times the import through the UI and sets it against a floor lambda that calls `unzip`, runs `syncEveryFile` on the unpacked folder and opens `base.db` with `RawDatabase` to run `PRAGMA quick_check`. The comment above it says that is everything the import does before replacing the data set. As I understand the import, that is no longer true, though I should confirm it against the import code. It also zips the current `base.db`, `PDF` and `logos` as a stored safety archive and copies the unpacked database into a fresh file. A floor that skips this work makes the program look slower than it is.

For the safety copy, I'll run the `zip` tool with `-q -0 -r` on those three relative names, with `data.dir` as the working directory. I'm assuming `runProgram` takes a working directory as its third argument; I need to check that. Afterwards I fsync the zip. I'll add a small `syncFile` helper next to `syncEveryFile` that opens one file read-only, fsyncs it and stops the run with `qFatal` on failure. Shelling out to `zip` matches how the floor already uses `unzip`, so both ends of the comparison pay for a process launch in the same way.

For the rebuild, I want what a bare C program would do. It opens a new `rebuilt.db` inside the unpacked folder, attaches the unpacked `base.db` as `archive`, and inside one transaction recreates each table from its `sqlite_master` SQL and fills it with `INSERT INTO main.x SELECT * FROM archive.x`. Only after that does it create the indexes, because building an index over rows already in place is cheaper than maintaining it during the inserts. I could hardcode the program's schema, but reading it from the archive keeps the floor in step with whatever the export contains, with nothing to maintain.

There are a few edge cases in the schema query. Automatic indexes have NULL `sql`, so I filter on `sql IS NOT NULL`. Internal objects like `sqlite_sequence` are excluded with `name NOT LIKE 'sqlite_%'`. `SELECT *` works because the table definition is copied verbatim, so the column order matches. Views and triggers are not copied; if the real import recreates them, the floor slightly understates the work, which I accept for now. The attach path is bound as a parameter, not concatenated.

Other parts have to change with this. `RawDatabase` currently opens files with `SQLITE_OPEN_READWRITE` only, so it cannot create `rebuilt.db`. I'll give the constructor a `create` flag that defaults to false, which leaves every existing caller unchanged. The safety zip also needs cleanup. `zip` would add to an existing archive across repeated runs, so the reset step must remove `safety.zip` along with the unpacked folder, and it must be removed once more after the measurement. `rebuilt.db` sits inside `unpacked`, so the existing `removeRecursively` already clears it. The comment describing the floor should be reworded to cover the new steps.

To verify, the benchmark should still run to completion on a real data set with no `qFatal`. The rebuilt database should hold the same tables, row counts and indexes as the archive's, which is worth checking by hand once. No `safety.zip` should remain in the scratch folder afterwards. The import figure keeps its 1.2 limit, now measured against the fuller floor.